A competitor file whose size divides by both record sizes (a multiple of 11660 bytes) is always read as the current 220-byte layout, even when it really holds records of the earlier 212-byte layout. Such a file loads as garbage. The program should decide the layout from whether the records make sense. When both readings are plausible, or neither is, it should refuse to load the file. The log should also tell apart the reasons a file is refused: unknown size, damaged records, or ambiguous layout.

Today the header's reader picks the layout by size alone. A size that fits both layouts goes to the 220-byte layout, and the old test confirms it: 11660 zero bytes load as 53 records. The only content check is looksLikeLegacyRecord. It applies only to 212-byte records and checks text lengths against capacity and control characters. Every refusal ends up under one NotRecognised state, and Session logs the same kCompetitorFileNotRecognised text for all of them.

I'll keep CompetitorFileState as it is and add a CompetitorFileProblem to CompetitorFileLoad, so the session can pick a message. Each refusal is one of three kinds. UnknownSize covers a file of neither size or one too large. DamagedRecords covers text lengths over capacity or, in 212-byte records, control characters. EitherLayout covers a file that reads plausibly both ways. For the ambiguous size I need a stricter test than the text checks, so I'll expose isPlausibleRecord. It decodes the record in its layout and also bounds the whole numbers (-1 to 99 999 999), the start offsets (-1, 0, or a normal positive value up to 1440) and the disqualification flags (0 or 1). A file is read in the layout where all records are plausible. If neither layout passes, the file counts as damaged.

Session needs to remember which text it logged, because saveCompetitors refuses to overwrite with the same message. The texts need new Czech entries. Tests should pin down several cases. 55 legacy records and 53 current records in 11660 bytes must load correctly. Scrambled bytes must be reported as damaged. All-zero bytes must be reported as either-layout, because zeros read as plausible both ways. The old test that expected 53 records from zeros has to go.